When a user types into a table cell and presses the save key or clicks the save button while the cell's editor is still open, the typed text is lost. The cell keeps its old value and the record or template is written without the edit. In the receipt template designer, for example, text typed into a cell and saved with F3 or the toolbar button never reaches the file. A save should behave as if the user had left the cell first: whatever is in any open cell editor becomes part of what is saved. This applies to every window that saves, including dialogs that forms open.

Today leave() in the leaveFocusedBox path looks only at QApplication::focusWidget(). If the focused widget sits under the scope and has a leave handler, it leaves the box the way the user would. A cell editor in an item view is not such a box. Its text reaches the model only when the delegate's commitData fires, which happens when focus moves away or Enter is pressed. A save key pressed inside the editor, or a toolbar button that takes no focus, never triggers that, so the save writes the old cell value. The fix belongs at the very start of leave(), before the focused-box logic, because this is the one place every save already goes through.

I plan a commitCellEditors(scope) step. It finds every QAbstractItemView under the scope and skips views with no model or with NoEditTriggers. For each remaining view it calls the view's protected commitData slot, then closeEditor with NoHint, through QMetaObject::invokeMethod and a direct connection. That is the same thing the delegate does when the user leaves the cell. A view offers no list of its open editors. So I check the current index, and also the cell under the centre of each widget child of the viewport, and I use indexWidget() to confirm that an editor really sits there. Persistent editors get their data committed but are not closed. The commit can emit signals whose handlers delete the view or the editor, so I hold both in QPointers, re-check them after each call, and keep a list of the editors already handled so none is committed twice.

The header comment for leaveFocusedBox needs to mention this first step. The test should type into a cell of the designer's Items table so its editor opens, confirm the cell still shows the old text, then save with F3 and also with the But_save button. It should then check both the cell and the template read back from the file. The save-discovery helpers in the shared test file probably need widening so that dialogs like the designer count as windows that save.